The support chat link percent-encodes the "@" in the user's email as %40, so the chat page shows or matches the address in that encoded form. The "@" should stay literal in the URL. Characters such as &, = and # in a backend-supplied address must still stay escaped, so they cannot add or change query items.

Today supportChatUrl builds the chat link with the email value fully percent-encoded. For "a@b.test" that yields user_email=a%40b.test. The chat service probably reads or shows the value without decoding, so the user sees "%40" where "@" belongs. "@" is a legal character inside a query component, so it does not need escaping. I want to leave "@" literal and keep escaping the characters that would break the query structure. Adding "@" to the list of characters left unencoded, rather than dropping encoding altogether, keeps the protection the existing test comment describes: an address from the backend cannot add query items of its own.

The test needs both cases updated. The plain address now comes out as user_email=a@b.test, still followed by &user_nickname=windows. The hostile input "x@y.test&website_id=evil#frag" must give "x@y.test%26website_id%3Devil%23frag", with only the "@" decoded and &, = and # still escaped. The nullopt case is unchanged and has no email parameter.